The status command can print its report only as human-readable text or as JSON. Monitoring systems that scrape the Prometheus text exposition format cannot read either, so operators cannot alert on a channel that is failing, overdue or holding records. Add a Prometheus output to the status command. Per channel it should give run times as Unix timestamps, the state, step failures and pending and held counts. It should also give overall health, whether the settings were read, and the day's failed stock movements. The output must be valid exposition text, including when the settings cannot be read.

Today `StatusCommand` takes a bool that picks JSON or text. `BuildStatusReport` builds one `TStatusReport`, and `StatusText` and `StatusJson` render it. A bool cannot name a third format, so I'm turning that argument into a `TStatusFormat` with `Text` and `Json` plus the new kind. The existing exit-status tests then call it with the enum rather than true and false. Their expectations do not change: the exit code, the JSON states and the text lines stay as they are.

The renderer works from the same report, so the three outputs cannot disagree. Each family is a gauge with one HELP and one TYPE line before its samples, and its samples are kept together. The channel state becomes one series per possible state, labelled `channel` and `state`, set to 1 for the current state and 0 for the others. That lets an alert match on error without parsing strings. Times in the status file are local `TDateTime` values, and Prometheus wants Unix seconds. I convert through `mktime` with `tm_isdst = -1`, so daylight saving is settled by the C library, and the test checks `UnixTime` against a direct `mktime`. A channel that never ran gets no timestamp series at all, because a 0 would read as 1970. A pending count of -1 means the query failed, so it is left out rather than exported as a negative number.

Label values come from table names and can hold quotes, backslashes or line breaks, so they must be escaped exactly as the format allows: `\\`, `\"` and `\n`, nothing else. The report also gains warnings, the first being one about the settings file, and the text and JSON renderers print it as well. The Prometheus output carries a 0/1 gauge for it. When the settings could not be read, nothing is judged. `quorvel_settings_read` drops to 0 and the period series disappear, but the output must still parse.

The failed stock movements for the day are counted from that day's error log. A line counts only when its message starts with the mov_produto insert error or the compound-stock error, not when those words sit inside some other payload, such as a JSON body quoted in the log. Other errors and other days' files do not count. Lines end in CRLF, so matching must not trip on the carriage return.

For the tests, comparing the whole output byte for byte would be brittle and would say little about validity. Instead I write a small reader of the 0.0.4 text format inside the test. It checks names, label names, including the reserved `__` prefix, quoting and escapes, numeric values, HELP and TYPE order, grouping, duplicate series and the final newline. Since a lax checker proves nothing, a separate test feeds it a dozen broken texts and expects each to be refused. The channel test then reads the samples into a map and pins the values: timestamps, state one-hots, failed steps, escaped pending labels, the missing uncounted entry, zero held records, and a log count of 3 once the log files exist.

One existing status test relied on the demo store switching all four channels on. I'm turning off products, orders and delivery there, so that test looks at the registration channel alone.